The logbook list shows every QSO ordered by call, date and time. On large logbooks that ordering is slow, because the database has nothing to read the rows in that order from and has to sort them each time. The update to 2.07 should leave every logbook with a way to read the list in its order directly. It should do this without a new line in the update log or the status line, since users compare that log and it should stay as they know it.

The update already has a quiet step for indexes that only make a search faster. clsDbUpdate::AddIndexQuietly takes a table and a field. It builds an IndexDef named after the field and containing that one field, and it appends it. When the table is missing it does nothing, and it ignores DbError::IndexExists. Nothing is logged. The 2.07 step uses it for QslAb. The list's query orders by CallRuft, Datum, Zeit, and a single-field index cannot serve that order. What I need is one composite index over all three columns.

I don't want a new kind of action. I'll widen the existing one. AddIndexQuietly gets an index name and a list of fields. Action gets an optional indexFields string, written comma-separated like "CallRuft,Datum,Zeit" so the Steps() table stays a plain aggregate. When indexFields is null, Run falls back to the field alone, so the QslAb entry keeps its exact behaviour. For the new entry, field serves as the index name, CallRuftDatumZeit. I'll write that entry with designated initializers, because positional ones would mean spelling out every intermediate member. Splitting on ',' is enough, since these strings come from the code and not from users.

Edge cases: a database that already has the index is covered by the existing IndexExists tolerance, so running the update again stays harmless. A database without tblLogbuch is skipped as before. The test should start from a 2.06 database with last version "2.06" and run the update. It should then check that tblLogbuch carries an index named CallRuftDatumZeit with fields CallRuft, Datum, Zeit in that order. It should also check that the update's log never mentions that name. The benchmarks for the list query are worth extending too, to see the gain on large logbooks.